When someone types a bare number such as "28" for an output frequency, it is read as 28 Hz and refused with no further help. The refusal should suggest the likely intended value, such as "28 GHz", by naming the first unit prefix that gives a usable frequency.

Today a number without a unit in a frequency field is read in its base unit, hertz. A typist who meant gigahertz gets a refusal that only says the value is out of range. I want a helper in the unit-text code that takes the typed text, the field's unit and a predicate `fits`. It tries G, then M, then k on the bare number, scaling the trimmed text with `scaled` and `frequency_prefix_exponent`. It returns the first candidate the predicate accepts, formatted by `format_frequency_Hz`. Passing a predicate keeps the helper free of band knowledge. The CLI then checks candidates against `find_band_by_output_frequency` and appends "; did you mean …?" to an output-frequency refusal.

The helper gives no guess in four cases. The first is any unit other than Hz, because levels, gains and temperatures are already in their unit. The other three are text that `plain_number` rejects (it already has a unit or prefix, or is not a number), a negative number (checked with `std::signbit`), and no prefix that fits. The header needs `<functional>`. A table test should pin down the G guess ("28" gives 28 GHz), the fallbacks to M ("25000" gives 25 GHz) and k, surrounding blanks, and each no-guess case.